Toggling Bypass on the plugin does its switching inside the processing graph: the processing chain is bypassed and the delay behind it is switched. The chain does not stay running while bypassed, and the switch is not one clean crossfade from the processed output to the input delayed by the latency. Stopping and restarting processing can also let audio from before the stop come back out. Bypass should crossfade from the full output to the latency-aligned input while the chain keeps running. A session restored bypassed should start bypassed with no fade. A restart after audio has played should begin from silence and fade in.

Today a Bypass change, whether it arrives in process or through parameterChanged, calls setBlockParameter twice. It sets the bypass index of kProcessChainId to 1 when bypassed, and the bypass index of kDryBypassDelayId to the opposite value. configureGraph sets the same value on the dry bypass delay at activation. The switch therefore happens inside the graph, one block at a time, and depends on each block's own bypass handling. The comment on settleSamples speaks of 250 ms bypass crossfades and allows half a second for everything to settle. I want the chain to run all the time and the switch to happen at the very end, on the outputs.

The parallel dry path in buildGraph already gives me what the bypassed output should be: the input through a Splitter and a SmplDelay set to the latency. So I keep that DSPAlgo as a member, dryPath, instead of a local. After topGraph->processDouble, I blend the graph outputs with dryPath->lastOutputs through a bypassSwitch object that owns the fade. The alternative the code suggests is to keep toggling block bypasses. That leaves the crossfade shape up to each block and stops the chain, so I drop it. The chain's bypass stays at 0 and the dry bypass delay always passes through (1.0), fixed in configureGraph. I also replace the bare index 0 with SmplDelay::kDelaySamplesIndex while I am in there. When the switch rests on the processed side I skip the blend completely, so nothing is spent in the common case.

Edge cases. When activating, applyAllParameters may already have set the bypass from a restored state, so switchBypass(true) puts the switch in place without a fade. A change at runtime goes through switchBypass(false) and fades. While the plugin answers silence the graph does not run, so answerSilence has to advance bypassSwitch too, or a fade would stall and then resume late. If dryPath has no outputs, I still advance the switch. destroyGraph must null dryPath along with the other cached pointers. The settle time now follows the fade length: twice kBypassFadeMs, never less than silenceHold.

Restart. A host may stop and restart processing without deactivating, and the delay lines and tails still hold the old audio. I add setProcessing. When processing restarts with a graph present and audio already processed, it calls topGraph->reset(), starts the fade-in, and settles the switch at its target, since there is nothing left to fade from. reset must not allocate or lock, because this can run near the audio thread; that still needs a look. processingStarted is set at the end of process64 and cleared at activation and restart, so a first start does nothing extra. startFadeIn also sets fadeGain to 0. Setting fadeState alone probably left the gain wherever the last fade stopped.

Other changes. Only process64 applies the switch here. I still need to confirm that process32 goes through it, or add the same blend there. bypassSwitch needs prepare(sampleRate) in configureGraph before the graph is prepared. The shifter mapping in the product tests moves to a delayed-bypass index with the same "always runs, delay passes through" rule, and those expectations change with it.

Tests. Activated from a bypassed state, bypassSwitch.atSecond() holds right away. After setState while active, the switch selects the second side only until the next process call, then no longer. The chain's bypass parameter stays 0.0 and the dry bypass delay's stays 1.0 in every state. I would also like a test where processing stops and restarts after audio and the first output starts from silence.